When the journal keeps an old file by giving it a second name instead of copying it, and that file is then not replaced (the job fails, is abandoned, or its commit never swaps the new file in), the extra journal name stays around. The input is left with two names until the journal catches up. The journal name should go away as soon as the replacement is dropped. Once a replacement does swap in, the kept old file should be private, like a copied backup.

Today file_replacement only stores a bool, old_linked_, after link_old_file succeeds. It does not remember which folder or name it linked into. The clean-up sits in the journal: linked_ and unlinking_ track entries kept by name, and mark() is meant to drop the journal name for one not replaced once the mark is written. That ties the clean-up to a mark actually being written. It also spreads state across the journal's mutex. A replacement destroyed without reaching that point can leave the input with a second name. I'd rather the object that made the link own undoing it. link_old_file records linked_folder_ and linked_name_, and it refuses a second link by returning EINVAL when a name is already held. commit sets swapped_ once file_->commit reports done. The destructor unlinks through old_->unlink_from when a name is held and nothing was swapped. After a swap the journal's name is the only one left, so I fchmod the old file to 0600 to match a copy's privacy.

The destructor now dereferences input_->loaded. dispose therefore has to declare input_ before staged_, so that staged_ is destroyed first. The journal loses linked_, unlinking_ and the unordered_map include, and its comments move the rule to link_old_file. Tests should pin down three things. A linked but unswapped replacement leaves one name after destruction. A swapped one keeps the journal name with mode 0600. Calling link_old_file a second time returns EINVAL.